Benchmarks and tests change the document's model directly through writable accessors on the document, for example `Daten()`, `Gebiete()` and `Fahnen()`. Writing to the model should go through one deliberate access point. That way the document's own mutable getters can be narrowed or removed without breaking this harness code.

In `DuenneWerte`, the benchmark fills sparse random values with `dok.Daten().SetzeZelle(...)` and then calls `dok.ZuordnungNeuBerechnen()`. That only compiles while `clsDokument` hands out a mutable `clsDaten`. The same pattern sits in the other benchmarks and in the territory-editor tests, which call `Gebiete()` and `Fahnen()`. I want direct model writes routed through `Modellzugang(dok)`, which takes the document and exposes `Daten()`, `Gebiete()` and `Fahnen()`. Then the exceptional path is visible at every call site, and the document's public interface can be tightened later.

This is a mechanical swap. I wrap the document in `Modellzugang`, include `document/Modellzugang.h`, and keep the recalculation call `ZuordnungNeuBerechnen` on the document as before. The values written, their order and the random draws stay the same, so benchmark results should be comparable with earlier runs. Other callers still using `dok.Daten()` and the other accessors need a look across the project before the document's accessors can change.